The command-line parser lets an option take only one value. I need `--hv` to accept several recordings in a row, for example `--hv a.saf b.saf --output x`. Each recording should still be checked, and the option can be given more than once. `--hv --help` and `--hv a b --version` should still show the help or the version. A lone "-" has to keep working as a value.

Today `leggi` takes exactly one value for an option without "=". It errors with "Manca il valore dopo" only when no argument follows. Otherwise it always consumes the next argument, even one that starts with a dash. It runs `controllo` on that single value and stores it in `valori`, where the last one wins. A second recording after `--hv` is therefore left over, and probably reported as an unexpected argument. My plan is a per-option `piuValori` flag. A flagged option keeps consuming arguments until the next one that looks like an option. Every value goes through `controllo`. The values are appended to `elenchi`, so repeated uses accumulate, and `valori` still gets the last value so `ha` and `valore` keep working.

"Looks like an option" needs a helper: it starts with '-' but is not "-" alone, because "-" means stdin or stdout. For a many-valued option that is followed directly by an option, there are two cases. If the next option is a general one such as `--help`, I skip reporting the missing value and move on, so help and version still win. Otherwise I report "Manca il valore dopo --hv". Single-valued options keep taking a dash-led next argument as before. The `=` form also collects any following non-option arguments. Tests should pin down:
- `--hv --help`
- recordings followed by `--version`
- `--hv --output x`, which is missing its value
- a stray recording after another option, which is unexpected
- an unknown option among the recordings
- `controllo` failing on another option after `--hv`
- repeated `--hv` accumulating its values
- `Lettura` exposing the list through `valoriDi`